Log files can fill the disk that also holds the send journal. When that happens, alarms can no longer be kept durably and forwarding suffers. Logging should stop writing files while the disk holding the log folder is short of room, and it should carry on by itself once room returns. Everything else keeps going: memos, LEDs and parent channels. The operator should be told once when logging pauses and once when it resumes.

Today a LogChannel writes every entry to its file. If the write fails, it treats that as an outage: it says so once on stderr and on the outage channel, and it tries again on the next entry. Nothing checks free space first, so a busy log can eat the room the send journal needs. I want a floor that the channels writing to one disk share. Each channel gets a pointer to it through SetDiskFloor, and nullptr means no floor. Before WriteFile, the channel asks the floor whether there is room. When the answer is no, the entry skips the file and the failing state stays untouched, because the pause is deliberate. Sharing one floor object means the pause and its end are reported once, not once per channel. The floor should also probe the disk at most once a second, which means the clock passes through it.

On a state change, the channel prints the floor's text to stderr and adds it to the outage channel. By then the floor has already switched state, so that nested AddMsg does not report the change again. If the floor throws, the write still goes ahead. The receiver has to build the floor for the Log folder and hand it to its three channels. It also has to clear the pointers in its destructor, before the floor goes away. The test should pin down several things: the number of disk queries, that memos still get every entry, that the files miss the entries written while paused, that the pause and resume texts each appear once on Errors, and that only the resume line lands in Errors.log.